trackhost cannot set up the simulated sensor's pose today. There is no way to give the simulator a mount turn, a transmitter turn or a motion other than the default wave. That makes alignment runs against the simulator impossible to script. I want --sim-mount, --sim-transmitter and --sim-motion to reach the simulator, and to fail clearly when the loaded library is real hardware.

Today runHost builds the devices, calls session.steer() and, when the simulator is loaded, scripts drop-outs through its control calls. The simulated sensor's pose is never touched. I put the pose steering in a small unit of its own, steerSimPose, so the coming --align run can call it too, and I call it in runHost right after session.steer() and before the drop-outs. The align run also needs makeLogger. So I move makeLogger out of the anonymous namespace and reopen that namespace just after it, with stopFlag still inside. Its declaration probably belongs in HostRun.h, which still needs a look.

With no sim options given (mount and transmitter unset, motion left at wave), steerSimPose must return success without opening SimulatorControl at all, so real hardware keeps working. If any option is set but birdsim_setMount, birdsim_setTransmitter or birdsim_setMotion cannot be found, it reports that the loaded 3dbird library is not the simulator and returns exitUsage. Tests should pin down three things. First, the defaults do nothing. Second, the usage error fires on a non-simulator library. Third, only the turns that are set get forwarded, with their axis and degrees, and align maps to birdsimMotionAlign.